The Office user name and initials lookup lives among the registry helpers, even though it is Office behaviour rather than registry plumbing. The same is true of the Office install-root helpers. Word's settings also carry a static shortcut for the building-blocks path that nothing should need. Office concerns should sit together in one place, so the registry layer stays generic and callers say what they mean.

Right now Word's Settings asks registry::officeUserName and registry::officeUserInitials for the user name and initials, and Excel's Office::loadSettings does the same for the user name. Those functions encode Office's own precedence: the policy value under Software\Policies\...\Office\Common\UserInfo, then the user's own value under Office\Common\UserInfo, then the Windows user name. For initials the fallback is the first letter of the user name. That is Office knowledge, so I'm moving the header into an office namespace under platform/office and shortening the names to office::userName and office::userInitials. The lookup order stays exactly as the header comment describes.

The install-root key, setter and getter are getting declared alongside the product installation code. Their tests therefore leave the registry test file, along with the user-name precedence test. That test probably needs a new home next to the office code. I'm also dropping Settings::buildingBlocksPathFor, since building a Settings and calling buildingBlocksPath does the same thing. Any remaining callers of it, and any includes of the old header path, still need a look. The Word grading tests switch to the new names and should keep checking that lifting the policy exposes the user's own name and initials.